The code base mixes brace and line-wrapping styles. In this list header, functions put their opening brace on its own line and early returns sit on a separate line, while the rest of the project is moving to a single consistent format. Bring this file in line, with attached braces and short guard statements on one line, so that reviews stay free of style noise and an automatic formatter can be enforced. Behaviour must not change.

Today CListEx and its nested iterator write member functions such as operator++, Append, Splice and Clear with the opening brace on the next line. The early exit in Splice, for when other.m_ends.pNext is null, puts its return on a separate line. Other files being reformatted along with this one are getting the same treatment: attached braces, single-line guards, regrouped includes and wrapping at a narrower column. So this is one formatter style applied project-wide, not a hand edit. I want to reformat only, letting the formatter decide each line, rather than restructure anything. The list code is full of pointer splicing between m_ends, pNext and pPrev, and that must stay exactly as written.

The edge cases are purely textual. Joining the guard in Splice onto one line must keep the same condition and the same return. The one-line accessors like operator* and operator-> already fit and should stay as they are. Nothing needs a new test. The existing tests that exercise Append, Splice on an empty and a non-empty list, and Clear should pass unchanged, and a formatter check in the build would keep the style from drifting back.